The clock abstraction cannot say how long the machine has been suspended. Wall-clock and monotonic time diverge across a sleep, and callers cannot account for that gap. We need the clock to report time spent suspended since boot, and the fake test clock needs to simulate a suspension.

The fake clock in this test helper has two counters. now_ backs UnixMilliseconds and monotonic_ backs MonotonicMilliseconds, and SleepMilliseconds advances both by the same amount. It has no way to model a system suspend. The interface is gaining a virtual SuspendedMilliseconds that defaults to 0, and the real clock computes it as CLOCK_BOOTTIME minus CLOCK_MONOTONIC. So the fake should override it too, or tests can never see a nonzero value.

I'm adding a suspended_ atomic that starts at 0 and returns it from SuspendedMilliseconds. A Suspend(ms) helper advances now_ and suspended_ but leaves monotonic_ alone, which matches how the real clocks behave: the monotonic clock stalls while the boot-time clock keeps counting. Suspend does not record an entry in sleeps_. It isn't a requested sleep, so tests that assert on Sleeps() stay unaffected. Tests should check that after Suspend the wall time has advanced, the monotonic time is unchanged, and SuspendedMilliseconds equals the sum of the suspensions.